When an input file carries trailing tags after its audio (APEv2 and/or ID3v1 on WavPack or Musepack, for example), the demuxer's read error at the tags makes the conversion count as failed, even though every sample was read. The run should treat tags after the audio as a normal end of input and still fail when a file really is cut short.

Right now open_input_file opens the demuxer, sets the interrupt callback and protocol whitelist, and wraps ic in a DriverInputFile. It keeps nothing about where the audio ends inside the file. A read error that stops at a tag block therefore looks the same as one from a truncated file. To tell them apart later, in note_read_error, I need the byte offset where the trailing tags begin. That offset only makes sense for local, seekable files, so when local_path(ic->url) is non-empty I store trailing_tags_start(ic->pb) in file->tags_at right after the open succeeds. Measuring it then, before any reading, avoids seeking around the pb in the middle of the run. note_read_error then compares error_at against tags_at and file_size. When the size is unknown or the file can't be seeked, the rest of the file stays Unknown.

The local-path helper that used to sit privately in the output-opening code has to become shared so this code can call it. The same goes for the input-versus-output identity check, which becomes input_at. I also hook watch_input_opens before the open and note_concat_entries after it. That way, files the demuxer opens itself, such as concat entries, are known to the run as inputs. Tests should cover WavPack and Musepack with APEv2, ID3v1 and both orders, all ending ToEnd with the full sample count. Cut-short files, with or without tags after, must still fail and log "Error reading input file #0: ".